Converting MIDI file times to 48 ticks per quarter note still costs a 64-bit division for each new time, both while reading track chunks and when rescaling every track. That division is the dearest step in reading an event. The conversion should get cheaper while giving exactly the same truncated result, ticks * 48 / timeBase, for every division and time a song uses.

Today ReadTrackChunk caches the converted time for a run of events at one tick and calls Ticks48, which computes fileTicks * 48 / TimeBase, or returns the ticks unchanged when TimeBase is 0. RescaleTo48 does the same division inline for each new event time. The caching already skips repeated times, but each distinct time still pays for an integer division. Because the divisor is fixed per song, I can compute 48.0 / timeBase once and multiply by it. For a division of 1 to 32767 and converted times up to 2^31, the product differs from the true quotient by less than 2^-20. A true quotient lies at least 1/timeBase below the next whole number. So the truncated product is either the quotient or one less, and a single integer comparison of ticks*48 − q*base against base fixes it.

I will put this in a small converter object built once per track, and once in RescaleTo48. Ticks48 will route through it too. Negative ticks or ticks beyond 2^46 fall back to plain division, and a non-positive base returns the ticks unchanged. A test should sweep every division from 1 to 32767 and compare against the division at multiples of the base and the tick before each one. It should check near zero, mid-song, and near 2^31 forty-eighths.